Code page listing and name checks only recognise a converter's canonical name and its IANA alias. Users who type a common MIME, Windows or Java name for an encoding get told it is unknown, or don't see it offered, even though ICU can open it. Every alias under those standards should be listed, and any name ICU accepts should count as a valid code page.

Right now knownCodePageNames walks the canonical converter names, keeps the ones that pass isKnownCodePage, and for each one asks ucnv_getStandardName for the "IANA" alias only. It adds that alias when it differs from the canonical name, then sorts and deduplicates. MIME, WINDOWS and JAVA names are never added, so names users commonly type are missing from the list. I'll loop over IANA, MIME, WINDOWS and JAVA and add each alias that comes back non-null with a success status. That needs <initializer_list> for the braced list in the range-for. The old inequality check against names.back() can go, because std::unique after the sort already removes duplicates. Standards with no alias for a converter just return null, which the null check covers.

For direct validation I'll add isCodePageName, which opens a converter with ucnv_open, closes it, and accepts the name if the status is success and the name is non-empty. An empty name must be rejected explicitly, since ucnv_open probably treats an empty string as the default converter. Callers that should accept aliases still need checking, to see whether they should use this in place of isKnownCodePage. Tests should cover three things: a Windows alias like "windows-1252" and a Java alias appear in the list with no duplicates, the empty string is rejected, and a nonsense name is rejected.